The daemon cannot be stopped quickly while it waits on a column store that never answers. If the store freezes in the middle of an insert, or if something on the store's port accepts connections and never sends a greeting, SIGTERM only takes effect once the database timeout runs out. That timeout can be set to many minutes. A stop request should end the daemon within a few seconds and exit with code 1. The batch in flight must stay journalled, and a later run must move every row exactly once. The operability tests should cover both kinds of hang.

Today the daemon bounds a call to a frozen server only through `database_timeout`. The existing frozen-store test sets that to 2. It waits until the daemon's insert into positions_raw is blocked on a table lock, pauses the server with SIGSTOP, and expects a "Lost connection" line naming the column store's address and port. After that the batch journal positions_raw.bin should exist and SIGTERM should end the daemon. This all works because the timeout is short. With a long timeout, SIGTERM sits behind a blocking client call, and that is the gap to close. I am putting a cancel path into the mariadb connection. It uses an eventfd created with the connection, and a `connect()` that refuses once the connection has been cancelled. On shutdown the daemon can then wake every pending call, connect and reconnect included, instead of waiting for the socket timeout.

The cancel mechanism belongs in the client and should be unit tested there. The library tests already gain a `silent_listener` and a cancelled-connect case. This file covers what the operator sees. The daemon logs "cancelling the database calls", exits with code 1, and the failed move is reported as "Moving position_histories failed: " with "Interrupted". The journal stays, position_histories still holds 4 rows, and the pid file is emptied.

To avoid copying the freeze setup, I am moving it into the fixture. A `frozen_insert` holds the private server, the database name, the session holding the lock and the id of the blocked session. `start_and_freeze_the_insert` starts the server, loads the schema, sets `maximum_piece` to 3, inserts the four position rows, locks positions_raw and starts the daemon. It pauses the server only after PROCESSLIST shows the insert waiting. The wait uses EXPECT rather than ASSERT, because ASSERT cannot return a value from a helper, so each test checks `HasFailure()` right after the call. `restart_after_the_freeze` resumes the server and kills the blocked session. The KILL may throw if the server has already dropped that link, and that case is ignored. It then unlocks the table and restarts the daemon with a long timer. The restart must find 4 rows, exactly one with id 1, an empty source table and no journal. Checking id 1 pins down that the abandoned insert never runs after the lock is released.

The new hung-insert test uses a timeout of 600. It sends SIGTERM and allows the wait up to 60 s, for the grace period of about 5 s plus shutdown on a loaded machine. It requires the elapsed time to stay under 30 s, which is still far below 600. The old test keeps timeout 2 and now also goes through the shared restart.

The second hang is during reconnect. I stop the private server, bind a raw listener with SO_REUSEADDR on the same loopback port and never accept. Polling the listener for readability shows that a connection is sitting in the backlog, which means the daemon is inside its connect. Then comes SIGTERM with the same bounds. The listener is closed before the asserts on the outcome, so a failure there cannot leak it. One risk is that the port is taken between stopping the server and binding; the bind assertion reports errno if so.

Elsewhere, a row-level conversion error now names its column. The expectation for external_events row 9001 changes to "(table external_events, row id 9001, column ts)". That comes from the error-reporting side and needs to line up with it.